The editor's shared header has become a catch-all. It declares every module's procedures and a great deal of state that only one module ever touches. Tool numbers such as 28 for quit and the slot limit 2000 appear as bare numbers all over the code, and the fresh editing state is set up piecemeal inside start-up, so tests cannot start from a known clean state. The shared header should hold only what really is shared, with the panel's buttons and the bank size given names. There should be one way to reset the editing state to how a fresh start has it.

Today sprite.h does two jobs. It declares the editing state: the work buffer, the window, the colours and tool, the bank, the palette and icons. It also lists the procedures of sprmain, sprview, sprscreen, sprdisp, sprpanel, sprslots, sprutil and sprsetup. Mixed in with the shared state are variables that belong to a single module: the cut buffer buf and its area blx, bly, blw, blh and smag, the undo block, the copy dialog's copyfrom, copyend and copyto, copyfile's buffersize, macrostate, outint, the animation arrays ans and ad, the spray settings, and dissolve. Any change to one module's interface touches a header every module includes. The header also says nothing about who owns what.

I want each module to declare its own offer in its own header. The setup and start modules, for example, will include shell/setup.h, shell/start.h, shell/loop.h, shell/screen.h and shell/slots.h as they need them. State used by one module moves into that module; dissolve, for instance, becomes a definition next to make_dissolve in start.cpp. The header keeps only the truly shared state plus two things every module needs: the bank's last slot and the ids of the panel buttons. Something like a single "globals" struct is another option, but it would touch every use site for no gain in clarity. Per-module headers follow the module boundaries the code already has.

The button ids are worth naming because the code compares tool with bare numbers. The main loop runs while tool != 28, and on a host close request it presses 28. The numbering has a rule I'll write down: column c, row r of bank b is 6r + c + 30b. Ids 0 to 15 are drawing tools applied in the grid, and the rest are commands. That gives 60 ids over two banks, with 29 and 59 switching banks and 28 quitting. The quit id stays in tool after it is pressed, and that is what ends the loop, so its comment must say so. Likewise the bank becomes sprites[LASTSLOT + 1] and maxsprite is documented as LASTSLOT. I'll also document what slide holds, the thumb's x, 200 + snum / 20, rather than just "slider thumb".

Initialisation is the other half. sprmain currently clears ans and ad, nulls all 2001 sprite slots and sets mag = 2, interleaved with allocating background and clipboard. I'll gather the fresh editing state behind one procedure: empty bank, zeroed buffer, whole window, pen, colours 1 and 0. sprmain calls it first, and tests can call it too. Module-owned arrays like ans and ad probably get reset by their owning module; I need to check where each one lands. The settings are deliberately not part of it. They come from default_config and then load_config, so sprmain calls default_config separately after the reset.

The setup module changes alongside. razozav.cfg is opened by a bare relative name, so it follows the current folder that the file selector moves around. It should be built from origpath instead. save_config should write beside the old file and rename over it, and return nonzero on failure so check_config can show the reason. check_config will then report whether SAVE CONFIG was pressed, so firstrun writes the file only when the user left by EXIT. main loop code moves out of sprmain into its own module, and every caller of a removed declaration needs the right new include.

Tests should pin down a few things. The config is found and written in the start folder after a chdir into a subfolder. A read-only file makes save_config return -1 with EACCES, shows the failure panel, and leaves the old bytes intact while the new setting stays in force. The fresh-state procedure should leave the documented values, and the enum values should match the panel positions the dispatcher maps presses to.